The tests find the built test modules, the host executable and the test sources through preprocessor macros that the build passes in, such as ZEPH_TEST_MODULE_DIR and ZEPH_HOST_EXE. The same string-building is repeated in every test file. These locations should come from one shared place the tests include, so the paths are defined once and checked by the compiler.

In this trace test, `traced` builds the module path from the `ZEPH_TEST_MODULE_DIR` macro. The soak, serve, recording, isolate, validate and CLI tests do the same, and the CLI test also uses `ZEPH_HOST_EXE` and `ZEPH_TEST_SOURCE_DIR`. Each file depends on the build putting those macros on its compile line. If one goes missing, the file fails to compile far from the cause. I want one header, `built_paths.h`, that holds these as named constants in `zeph::built`: `testModuleDir`, `hostExe` and `testSourceDir`. Each test then includes it and reads the constant.

The CLI test wraps its cases in `#if defined(ZEPH_HOST_EXE)`, so it still needs a compile-time switch. I'll change that guard to `ZEPH_HAS_HOST_EXE`, and the header or the build has to set it whenever `hostExe` exists. The build also has to generate the header with the configured paths and put it on the test include path. I should check that nothing else still reads the old macros. The existing tests opening `test_component_clean.so` already cover it: if the paths resolve wrongly, `module.open` fails.